The contract in the port-system header is too loose for the POSIX implementation to be written against it or tested. It does not say what "exclusively" means on POSIX. It lists only three parity codes. It does not say what happens with a format the platform cannot express, or with a pseudo-terminal that refuses modem control. It is unclear what a read returns on a hung-up line, or whether the write deadline also covers the drain and whether missing it counts as a failure. Each step's behaviour should be spelled out, and tests need a way to check the write deadline without waiting seconds.

Today the header gives most portsys functions a brief promise. OpenDevice opens "exclusively". ApplyLineFormat turns parity checking and DTR/RTS control off and reports nothing. ReadBytes returns -1 or a byte count. WriteBytes writes within 1000 * n + 1000 ms, waits for the bytes to leave the driver, and returns false only on a platform failure. The LineFormat comment covers parity 0 to 2 and the three stop-bit codes. That was enough for a Windows-shaped mental model. On POSIX each line hides a decision: whether exclusive access also keeps root out, which termios flags make a "raw" line, and whether a read of 0 also means end of file after hang-up.

The main change is to the documented contract, not the shape. OpenDevice becomes read/write and held against every other process, root included. ApplyLineFormat describes the full raw 8-bit setup: receiver on, modem status lines ignored, no flow control, DTR and RTS dropped, then the given format. A value the platform cannot express is left as the driver had it rather than refused. Parity codes 3 (mark) and 4 (space) are listed so CComPort's stored values are fully covered. ApplyLineControl's silence becomes deliberate, because a pseudo-terminal refuses modem control and must still work. ReadBytes is documented as never waiting, with 0 covering both "nothing yet" and a hung-up line. For WriteBytes, the drain shares the same deadline, and running out of time before every byte is written also returns false. CComPort::Write's comment probably needs to say the same, so it reports 0 past that deadline.

Testing the bound with the real formula would mean waiting over a second per case. So I add a variant of WriteBytes that takes the deadline in milliseconds, and WriteBytes becomes that call with the standard bound. Moving the bound into a constant or a global would leak test concerns into production state. The header promises to keep no state and to be called only from the owning thread. The <string> include goes, since nothing declared here uses it.

The implementation file still needs a look to match every promise, especially the deadline covering the drain and exclusivity against root. Tests should pin down several things. A write to a pseudo-terminal whose other side never reads returns false within a short explicit deadline. A read on a quiet or hung-up line returns 0 immediately. RTS/DTR control on a pseudo-terminal does not disturb later reads and writes. Mark and space parity are accepted, or left as the driver had them where unsupported.